Two of the uninstall tests, the one checking that each answer to the shared-file question decides its own file and the one checking that "yes to all" removes later shared files without asking, each build their list of counted shared files with the same hand-written loop. The copies differ only in how many files they create. This makes the tests longer to read and easy to let drift apart. I want that setup written once in the fixture so each test states only how many shared files it needs. Test behaviour should stay exactly the same.

Today both tests open with the same loop. For i from 1 to n, with n being 5 in one test and 3 in the other, it creates a file at "inst/s" plus the number through make(). It sets that file's shared count to "1" with setCount(). It then pushes a FileEntry with the shared flag set to true. The only difference between the two copies is the bound. The loop uses make() and setCount(), both members of the UnInstallTest fixture, so the natural home for the shared setup is a protected fixture helper rather than a free function. I'll add a method next to setCount() that takes the count n and returns the vector of FileEntry.

The helper has to reproduce the current behaviour exactly: the same names s1 through sN in the same order, each with a count of "1" and the shared flag true. The assertions depend on that order. One test compares view_.questions against files[0], files[1] and files[2], and the "yes to all" test appends an uncounted file after the counted ones. Returning the vector by value lets that test keep pushing its extra entry. The other test can assign the result and use it unchanged.

No production code changes here. The remaining tests that build single files by hand, such as the one with a file counted twice, need different counts, so I'll leave them alone. The check is simply that both refactored tests still pass with identical expectations. Any change in naming or ordering inside the helper would show up as a mismatch in the expected question paths.